Sorting a list other than the library by its Title column can take a long time, because a playlist may hold a whole library. Today nothing measures what that sort costs or how long the window goes without answering while it runs. The benchmark file should gain a case that sorts the MP3 Player list and the mix disc list of 10,000 songs by Title. It should also sort a playlist of 100,000 and of 1,000,000 songs read from a file. Each sort should be set beside a plain case-insensitive sort of the same titles, so any slowdown or unresponsive window in those lists shows up in the numbers.

The benchmark file already has cases for the library's sort by title, for emptying the trash, and for Shuffle and Group by genre across the three other lists. Those list cases go through `ListOps`, which holds reset, add, count, move-first-to-end, shuffle and group for the MP3 Player, the mix disc and the playlist. None of these cases sorts one of those lists by a column. The three managers' `sortByColumn` now go through `sortByAnswering`, which lets the window answer between parts of the sort once `kSortTurnMs` have passed. I want a case that shows both what that sort costs and whether the window really gets its turns.

I'll add a `sortByTitle` member to `ListOps`, filled for each list with that manager's `sortByColumn("Title")`. Then `BM_SortList` can be written once for all three lists, the way `reorderBench` is. I add the member rather than calling the managers directly in the benchmark so the three lists stay handled alike, and so any later column case can reuse the same table.

Filling the list needs care. For the MP3 Player and the mix disc I build 10,000 songs with `init`, give each a distinct `IDnum` and a title built from `kWords` plus a number, and add them with `ops.add`. The playlist at 100,000 and 1,000,000 can't be filled that way. An entry added by hand is looked for among all those already listed, so adding a million would grow quadratically before the timing even starts. Instead I write an M3U file with `#EXTINF` lines into `g_dir` and load it with `loadPlaylistContents`. If the file cannot be fully written, the benchmark skips with an error. After loading, I take each title back from `getSongReference(n)->title()`, because the playlist may parse the EXTINF text into something other than what I wrote. The floor then sorts exactly the strings the list sorts. The loop is bounded by the smaller of the song count and the loaded count, so a short load can't index past the vector. A mismatch in `count()` skips the run anyway.

The floor for each run is a copy of those titles sorted with `QString::compare` and `Qt::CaseInsensitive`. It is measured in the same turn and paired with the real sort through `BesideFloor`, so the report shows how far the list's sort is from a bare string sort. Titles are built from 16 words and `i % 997`, so titles repeat in the playlist of 100,000 and 1,000,000 but not in the lists of 10,000. That keeps the comparisons realistic and exercises equal keys.

Around the real sort I run `OutsideWatch` for the longest time the window went unanswered, and `TurnWatch` for the most CPU the thread spent between two turns of its loop. The latter goes into a `most_cpu_between_turns_ms` counter and shows whether the turn interval is actually kept. The iteration time is the sort's wall time alone, set manually. I register the case with three iterations and millisecond units, like the others. At the end of the case I call `ops.reset()` so later cases start from empty lists. I also extend the header comment so the file's list of cases stays complete.

What the case should pin down is that the count matches after filling, and that the sort's cost stays a bounded multiple of the floor. The unanswered and between-turn figures should stay near the turn interval, not grow with the list's size. If the million-song playlist showed a between-turns maximum far above that interval, the answering sort would not be doing its job.